When a batch run hits an error in a driver's or destination's procedure, the log gets the same two-line box text the GUI shows. That text names the code's procedure, the program file and the exception class. It does not say which step, destination or output file failed. A user reading a batch log sees internal names and a multi-line message, and has to guess what went wrong where. Batch logs should give one line per error: what the run was doing (the destination and its file), then the error's message. The procedure and class details should appear only when the user asks for verbose output (-v).

Today ErrorReport builds the full text with ErrorReportText and hands it to Messages().ShowError. That text combines "Erreur dans la procédure %s dans le module %s" with "Message de type %s = %s". By the time the handler sees it, the pieces are already baked into one translated, two-line string. TBatchProgress only receives that string and passes it on. It cannot pull out the message alone, and it knows nothing about which destination was being written.

So I want the handler to receive the pieces, not the assembled text. I'll add a virtual ShowProcedureError(procedure, errorClass, message) on TMessageHandler. Its default formats with a new ProcedureErrorText and calls ShowError, so the GUI behaves exactly as before. ErrorReportText becomes a thin wrapper over ProcedureErrorText, and ErrorReport calls the new virtual. The alternative is to parse the formatted string back apart in the batch handler. That would break under translation, so I rule it out.

For the "where", I'll keep a thread-local stack of RAII contexts, TErrorContext, that link to their outer context. ErrorContext() joins them outermost-first with ", ". TQueryDestinationItem::CallDriver pushes "destination X, fichier Y", or just the destination when no file name is known. I'm choosing a stack over passing context down through the driver calls because it reaches errors reported deep inside drivers without changing their signatures. It is thread-local so parallel work doesn't mix contexts.

TBatchProgress then prefixes the context on warnings, errors and procedure errors. It also flattens line breaks into "; " so that a bare \r can't overwrite the terminal line, and so a \r\n pair counts once with no trailing separator. In verbose mode it adds an indented second line with the full procedure text. TErrorCapture overrides the new virtual so it records the message alone and still forwards the pieces. It still needs a look whether other TMessageHandler subclasses that forward to a `next_` must override it too.

Tests should pin down:
- nesting order and restoration after a context is destroyed;
- OneLine on \r\n, a lone \r and a trailing newline;
- verbose versus quiet output;
- suppression after an interruption.